Some modems list a stored SMS with a header field left empty, for example no phonebook name, as in "+CMGL: 3,"REC READ","+48600100200",,"...". Today the SMS listing does not take such an entry as a message, so the message goes unrecognised. Entries with an empty, unquoted field should be read like any other.

C_AT_CMGL::rozbierzOdpowiedz matches each entry with an anchored pattern. The pattern wants an index, then four fields each written as ".*?" inside quotes, then a line end, one text line and another line end. A field with nothing between the commas has no quotes, so the whole entry fails to match. That is why a message with no phonebook name is lost, even though the comment on the CLI's rozbierzWpis gives that very case as an example. The simplest fix is to let each of the four fields be either quoted or empty. I build the field once as a non-capturing alternative and put it in with arg. A non-capturing group leaves the index capture where it was, so the code after it still works. The CLI's rozbierzWpis parses the same header and needs the same rule.

Allowing empty fields must not make a looser line pass. The "bez czterech pól" case has an unquoted 123 in place of the fields, and it must still be rejected. A test should pin that down. It should also pin down the REC UNREAD entry with an empty name field: it must parse with index 3, the full "+CMGL: " header as text, and the flag 1.